The RTF reader is only exercised on well-formed documents. Real files arrive truncated or corrupted, and nothing shows that the reader survives them. It should finish on any cut-off or byte-damaged RTF without crashing or hanging, returning only what it could read and never producing empty text runs. This matters because a single bad attachment must not take down indexing.

The existing tests for ReadRtf and IsRtf cover well-formed input and opening detection. Damaged input is untested. Control words with missing parameters, a hex escape \' at end of input, a \u with no fallback character, a \bin count longer than the remaining bytes, and unbalanced groups are the places where a reader can run past its buffer. Any fixes those paths need in the reader are probably separate from this test, and they still need a look.

I want one document that holds every token kind: font and colour tables, \ansicpg, \uc, formatting words, a hex escape, \u with a fallback, an ignorable \* destination, \pict with \bin, and the escaped symbols. Over it I run two passes. The first reads every prefix from length 0 up to the full length. The second does 2000 rounds, each overwriting four random bytes. The random source is a fixed-seed linear congruential generator on std::uint32_t, so failures reproduce, and that needs <cstdint>. The pass condition is that the reader returns, and, in the second pass, that every RtfRun's Text is non-empty.